Several source and test files no longer match the project's automatic formatter settings. Long initializer lists, wrapped function calls, test data rows and a one-line function body were wrapped by hand, so running the formatter rewrites them and any formatting check reports them as dirty. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or expected strings. That keeps reviews free of unrelated whitespace churn and lets a formatting check pass. The memory window tests, accessibility tests, FIFO window tests, dialog model, hand-off rules and snapshot test are affected.

In the memory window test, the loop over the name, address width and data width fields breaks its initializer list in the middle. The data function for the control-name test keeps each row's kind and accessible name on one line. The expected message box vector in the data width error test is indented against the opening of the vector. Each of these is readable, but none is what the formatter produces, so each one shows up as a difference whenever someone formats the file. The same applies to the other files that belong to this pass. The cause is hand edits that never went through the formatter, not any problem in the code's logic.

The fix is to run the configured formatter and accept its output as it is. The result is not always prettier. The control-name data rows get split so that the accessible name string goes on its own line under the kind string. That is how the formatter treats two string literals streamed in a row. I could keep the compact one-line rows by wrapping the block in formatter-off markers or by adjusting the style file, but either choice would add a special case that every later edit has to respect. Since the goal is a clean, repeatable format run, I would rather take the split rows. Changing the project style is a separate decision and does not belong here.

The main risk is a token that changes along with the whitespace, so I need to check that every token stays identical. The row names such as TxtComponentName and LabelCoeFile, the column values, the empty accessible names, the QColor comparison, and the error title and message text for the illegal data width case all have to match character for character. That includes the embedded newline and the "range is 2 through 31 bits" wording. In the other files, the order of the snapshot field names and the order of the hand-off lines matter to the tests and to the output. The formatter may reflow the memory generate lines into columns, but the sequence of strings has to stay the same. Turning CancelledLines from a one-line body into a block does not change what it returns.

The same formatter run covers the other files. These are the accessibility test's memory and FIFO control tables and their addRow loops, the FIFO tab-order list alignment, the MemoryGenerateLines call in CmdGenerate_Click, the FifoGenerateLines signature, and the expected name vector in the snapshot test. I will format every file in one pass so that nothing half-formatted is left for the next person to trip over. Any file I have not checked yet that the formatter would still touch should go through the same pass.

Nothing new needs testing, because behaviour should not move at all. The existing suites should pass unchanged. That includes the memory and FIFO window tests, the accessibility data-driven rows and the snapshot name ordering, and their passing is the evidence that only whitespace changed. Running the formatter again on the same files should then produce no further changes, which shows that the output is stable.